When the user has never picked a folder for a scan kind's logs, or for analysis logs, the logging dialog shows an empty folder and logs have nowhere sensible to go. Those unset folders should default to the user's Documents folder, creating it if it is missing. Folders the user chose must stay untouched.

Today CAppSettings keeps the log folders in m_logDir, loaded from the \Dirs key, and an entry the user never set stays an empty string. The scan kinds (analog, histogram, table, panel, PVST, leak, split) and analysis each have a slot. The install folder has a slot too, but it must not get this default. I want a method that fills only the empty log slots with the personal folder from SHGetFolderPath with CSIDL_FLAG_CREATE, so the folder gets made when it does not exist. I look it up lazily, once and only when some slot is empty, so a fully configured user costs nothing. If the lookup fails I return and leave the slots empty rather than writing half-filled ones. Where it gets called after loading the settings still needs a look.

The test should seed only loganalog in the registry with a custom HOME. Then the dialog should show the chosen folder for analog and HOME/Documents for histogram. That Documents folder should now exist, and the chosen folder should not have been created.